The CSV reader already has a strict UTF-8 check that finds the offset of the first byte breaking UTF-8, counting overlong forms and surrogates as breaks. It is private to the CSV reading code, so no other part of the project can use it. Code elsewhere that needs the same answer would have to write its own check, and the two could disagree about what counts as valid. The check should be usable from other code through the header, with the same behaviour it has today, so the whole project applies one rule for UTF-8.

Today `firstInvalidUtf8` sits in the anonymous namespace of this file, next to `byteAt`, `refuseNulBytes` and `fromWindows1252`. It walks the bytes one sequence at a time. It takes the length from the lead byte, with ASCII below 0x80, 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the allowed range of the second byte for 0xE0 (low 0xA0, no overlongs), 0xED (high 0x9F, no surrogates), 0xF0 (low 0x90) and 0xF4 (high 0x8F). Any other lead byte returns its own offset. A sequence cut off at the end of the text, or one with a continuation byte out of range, returns the offset of its lead byte. If nothing breaks, it returns npos. Because of its internal linkage, nothing outside this file can call it.

The smallest fix is to give the function external linkage and declare it in the header beside `CsvError`. Copying the loop into the other caller would give two definitions of valid UTF-8 that could drift apart. A general "decode or validate" helper would be more than anything needs right now. I move the definition out of the anonymous namespace to just after it closes, so it still sits after `byteAt` and can keep calling it. `byteAt` itself stays internal. The explanatory comment moves to the header declaration, where callers will read it. The body stays exactly as it is, so the CSV path's choice between keeping the text as UTF-8 and falling back to Windows-1252 does not change.

There are two things to check. The definition must end up in the same enclosing namespace as the header declaration; the declaration follows `CsvError`, and `CsvError`'s constructor is defined in the same place, so this probably holds. No other file may already define a function with this name at namespace scope, or the link will fail.

A test should now call the function directly. Valid multi-byte text and an empty string should give npos. For "C0 80", "E0 80 80" (overlong), "ED A0 80" (surrogate) and "F4 90 80 80", it should give the offset of the lead byte. A sequence truncated at the end should give its lead byte's offset. A bad byte after some valid ASCII should give its exact position.